A mapped file that is truncated inside its last mapped page is not detected. Reads past the new end quietly return zeros and raise no fault, so `CheckUnchanged` passes and corrupted data is accepted. Such a cut should be reported as a file-changed read error.

Today `TMappedFileStream` relies on the SIGBUS handler to notice that a file shrank under its mapping. `Changed()` reports that a fault was caught, and `CheckUnchanged` throws `EReadError` with the file-changed text only then. A cut that lands inside the last page raises no fault, because the kernel serves the page's tail as zeros. So the bytes between the new end and the mapped size read as zeros, and nothing flags it. The only reliable signal is the file's current size. I keep a duplicate of the descriptor while the mapping holds a slot, fstat it in `CheckUnchanged`, and treat a size below `m_Size` as changed. Reopening by path is not an option, since the path could now name a different file.

The copy path needs no handle, so it keeps -1, and the destructor closes the handle. The test maps a 3000-byte file, cuts it to 1000, and checks two things: byte 2000 reads as 0 without crashing, and `CheckUnchanged` throws `EReadError`. The header comments need updating to describe the new condition.